The cipher text helpers write their output through in-memory streams, and each stream regrows as bytes arrive. Presizing those destinations should cut the reallocations. The tests should first pin down how the memory stream behaves as a write destination, so that presizing cannot change any cipher output.

The encrypt and decrypt helpers elsewhere are about to start reserving room in a TMemoryStream before EncryptStreamEcb or DecryptStreamEcb writes into it. The cipher tests cover whole round trips but never the stream on its own. I want a test that fixes the write semantics the cipher layers rely on. A write at a position inside the data overwrites what lies there. A write that runs past the end extends the stream, and Position then sits at the new end. A SetPosition beyond the end followed by a write leaves zero bytes in the gap.

The new test also checks the one property Reserve has to keep: after reserving, Size is still the old byte count. Capacity must never show up as content, or the cipher output would gain trailing bytes. A plain TEST is enough for this, with no engine parameter. I place it next to ElAESTest because these streams are the destinations that fixture encrypts into.